The statistics charts window reads poorly. Count axes end at an odd value, a little above the largest count, so tick labels fall between whole numbers and are rounded into counts that mislead. The daily received-fee chart is a bar chart whose categories become months for long ranges: it then shows monthly totals, unlike the daily chart above it that runs along dates. Its crowded labels get turned sideways. The hour-of-day axis labels are long and say nothing about the unit. I want honest whole-number count ticks, the received amounts per day on the same dates as the first chart, and a clearly titled hour axis.

Today `countAxis` sets the range to the largest count times 1.1 and prints labels with "%d". With the default tick count, a top of, say, 11 or 5.5 yields ticks at fractional positions. "%d" then prints them as integers, so the axis shows labels like 2 or 3 at heights that are not 2 or 3. The received-amount y axis uses the same 1.1 padding. Its "%.0f" format hides the same problem.

The fix for both is to set the range from 0 to the largest value, kept at least 1, and then call `applyNiceNumbers()`. That moves the top to a round value and picks a tick count whose steps are whole. The labels then stand for the counts they sit at. I keep the `std::max(..., 1)` floor so an empty period still gets a 0–1 axis rather than a degenerate one. Nice numbers may push the top somewhat above the largest value, which is fine and gives the same headroom the 1.1 factor was aiming for.

The received-fee chart is the larger change. It builds a `QBarSet` and uses `dayLabel` to make categories. Past 62 days the label is "MM.yyyy", and consecutive days with the same label are summed into one bar. So on long ranges the bars are monthly totals, while the axis and comment claim "per day". The first chart already runs over the dates on a `QDateTimeAxis`. I'd rather show the amounts as an area over those same dates: one point per day at noon, on a datetime axis spanning `from` 00:00 to `to` 23:59, with the same "MM.yyyy"/"dd.MM" format choice by range length. Grouping into months could be kept and drawn on a date axis instead. But then the values would still mean something different from the neighbouring chart, and per-day values on a continuous axis stay readable without grouping. Once it goes, `dayLabel` has no users and can be dropped, along with the bar-category code and the -90° label rotation. `QAreaSeries` needs its include. The `QBarSeries`/`QBarCategoryAxis` includes stay because the held-by-kind chart still uses bars.

There are edge cases to watch. A range of a single day gives one point, and an area series with one point draws essentially nothing visible. That is probably acceptable, but I'll check how it looks. The noon placement keeps each day's point inside its own day on the axis. The max over `amount` now takes the plain daily value rather than a running group sum. The series name "Alınan ücret" moves to the area, and the legend stays hidden as before.

On the hour-of-day chart, the x axis runs 0–23 with 13 ticks, and the "%02d:00" format makes every label five characters. With that many ticks they likely crowd. I switch to plain "%d" and put "Saat" as the axis title, so the unit is stated once.

For tests, the chart test should pin down a few things. Count axes of the count charts end on a nice number at or above the largest count, and their tick step is whole. The received chart holds a `QAreaSeries` on a `QDateTimeAxis` whose range matches the selected period. For a range longer than 62 days it still has one point per day, not per month. The hour axis title reads "Saat".